The terminal output routines mix two layouts. Some small functions (enable, disable, reading the current attribute, turning blink off) sit on a single line while every other function opens its brace on its own line. One comment in the escape-sequence table also runs longer than its neighbours, and the mask expression in the foreground-colour setter leaves it to the reader to work out what the cast applies to. I want the file in one consistent layout with that expression made explicit, and with no change at all to the bytes sent to the terminal or to the tracked state.

Most of the file already writes functions with the opening brace on its own line and the body indented, as term_goto and term_clear_eol do. The exceptions are term_enable, term_disable, term_get_attr and term_blink_off, which put the whole body on the signature line. They behave correctly, but they stand out, and a formatter that enforces the majority style would keep flagging them. I will expand each one into the braced multi-line form and leave its body unchanged: set term_enabled to 1 or 0, return term_attr, or call term_set_attr with the blink bit cleared.

In term_fg the mask is written as (TermAttr)~(ATTR_FG | ATTR_BOLD). A cast and ~ are both unary operators that bind right to left, so the complement is computed first and then cast, but that is easy to misread as a cast applied before the complement. I will wrap the complement in its own parentheses so the order is visible. The value is the same, so term_fg still clears the foreground and bold bits and ORs in c, and colours 8 to 15 still carry the bold bit with them as the comment above says. I am leaving term_blink_off's (TermAttr)~ATTR_BLINK as it is, because there the operand is a single name and reads plainly.

The comment on SEQ_SGR_START gets shorter wording ("from reset (0)") so it lines up better with the comments next to it. The string literal itself stays "\033[0;", and the other sequence strings are not touched.

Since nothing should change in behaviour, a test should only confirm that. The output of term_fg for colours 0 to 15 on top of a few starting attributes, including ones that already have bold set, should be byte-for-byte the same as before, and so should the results of term_blink_off and term_get_attr. Enabling and disabling output should still silence writes to stderr while term_attr keeps being tracked. No callers need to change, because no signatures change.